The print-reports preview window accepts Home, End, Page Up and Page Down for moving between report pages, but only while the zoom box has the keyboard focus. When the window opens, the focus is not there, so the page keys do nothing until the user clicks into the zoom box. The window should open with the focus in the zoom box so the page keys work right away.

The dialog's constructor wires up its buttons, resizes the window and centres it on the primary screen, but it never decides where the focus starts. The page keys are handled in the zoom box, so whatever widget Qt happens to pick first gets the key presses, and the page keys do nothing. The fix is to give ZoomComboBox the focus at the end of setup, just before the resize. I use Qt::OtherFocusReason and leave the tab order as it is.

The existing test in ReportWindow, EveryKindPreviewsOnePagePerReport, hides this problem. It calls setFocus on the combo box's lineEdit itself and then sends keys to that line edit. I rewrite it to take window.focusWidget() as it is when the window opens. The test asserts that this widget is either ZoomComboBox or its lineEdit, because Qt may hand the combo box's focus on to its editable line edit. It then sends Home, Page Up, Page Down and End to that widget and checks PagesLabel: "1 of 5", "1 of 5", "2 of 5", "5 of 5". This checks the starting focus and the key handling together. The assertion is ASSERT_TRUE, so a wrong focus returns from the lambda before any keys go to the wrong widget. The earlier checks in that lambda, such as slot 5 and the disabled next and last buttons, stay as they are.